A window system presenting our controls can only ask the core to paint into a surface it provides. That means copying a control's kept backing bitmap into a whole-window buffer, even when the bitmap is already what the screen needs. Platforms should be able to get a control's up-to-date backing bitmap directly and copy from it, with any painting failure reported like other dispatches.

Today the interface the core offers a platform has PaintControl, which runs TWinControl::PaintTo under DispatchWithReport. For a control that keeps a backing, PaintTo updates the bitmap and then BitBlts the asked area onto the platform's surface. So a platform whose windows could show the bitmap as it is still needs a surface of the window's size and an extra copy. I am splitting the first step out of PaintTo into TWinControl::UpdatedBacking(scale). It repaints what is invalid and returns &backing_, or nullptr when the control keeps none. PaintTo then calls it, so its behaviour stays the same.

On this interface I am adding a pure virtual, PaintedBacking. TApplication implements it by wrapping UpdatedBacking in DispatchWithReport, the same way PaintControl is wrapped. A failure is reported and comes back as nullptr, so the platform must treat nullptr both as "keeps none" and as "painting failed". Every other implementer of the interface, such as test doubles, probably needs the override too.

The same goal needs PaintedOverColor: it tells the platform where it can fill the control's colour itself instead of asking for pixels. Forms say PaintsOnlyColor. A test should show that filling the colour and then painting only PaintedOverColor gives the same pixels as a full PaintTo. It should also check that hidden and windowed children are left out, and that a form with csOpaque returns the whole rect.